The thread test suite repeats itself: one test only checks that an extra suspend before start needs an extra resume, and it builds its own suspended thread and sleeps again to do so. This overlaps the "created suspended" test and adds wait time. Fold that check into the existing test without losing what it covers.

CreatedSuspendedDoesNotRunUntilResumed already builds a OnceThread that starts suspended. It sleeps 100ms, checks that ran is still false and that suspendCount() is 1, then resumes and confirms the body ran on its own thread. ExtraSuspendBeforeStartNeedsExtraResume builds a second thread, suspends and resumes once, sleeps 50ms, checks ran is false, then needs one more resume to finish. Everything it checks fits inside the first test's sequence, so its separate thread and 50ms sleep add nothing.

I plan to call suspend() and then resume() right after construction in the first test and expect both to return true. Its existing checks then carry the meaning of the old one. After the 100ms sleep the thread must still not have run, and suspendCount() must be back to 1, so the extra suspend was balanced and not lost or doubled. The later resume must still be the one that starts the thread. Nothing outside this file needs to change for this.